Formatting a range (printing a page, or drawing the cell under the rich editor) is meant to lay out only the lines that fit. That already works when the long paragraph comes first. When a short paragraph comes first and a long one follows, as after pressing Return 20 characters into a huge paragraph, the whole long paragraph gets laid out just to show its first few lines. Keys near the start of a long text then cost time in proportion to the paragraph's length. Formatting a range should lay out only the visible start of any paragraph, wherever it sits.

In FormatRange the loop over lines asks haveLine(li), and after the loop it asks haveLine(last + 1) to find the next character position. haveLine places whole paragraphs until the requested line exists. A long paragraph that begins partway down the page is therefore laid out in full, even though the loop stops once the lines pass the available height. TallerThan avoids this cost already. Its loop places the next paragraph in part with placeNextInPart(0, height - FNextTop + 1). If a partial paragraph is still pending, it first drops that paragraph and places it whole, because the first lines of the pending paragraph did not reach far enough.

I'll move that step out of TallerThan into placeNextShowing(stopHeight), so both callers use the same rule. Next to it I'll add haveLineShowing(li, stopHeight), which mirrors haveLine but places paragraphs that way. FormatRange will use it in both places and pass std::max(0, avail) as the stop height. The clamp keeps a negative page height from becoming a negative stop. I could change haveLine itself, but other callers probably depend on it handing back whole paragraphs, so I'll keep it as it is. Placing in part only happens while FPartialAllowed is set. I still need to check how FormatRange's callers scope that flag.

The stop height is measured from the line that holds offset 0 of the paragraph being placed, so avail is generous. A page never shows more than avail pixels of any paragraph, even one that starts lower down. It can over-place a little but never under-place. If a second paragraph needs placing after one was left partial, that earlier one is completed first, which is the same rule TallerThan follows. TallerThan's behaviour stays the same, since it now calls the shared step with the same argument.

The tests need to pin down the case of a short paragraph followed by a long one. The formatted range, its bottom and the next position should match a layout of the whole paragraph, and later questions to the layout should be answered from the whole paragraph. The editor test should also split, join and undo near the start of a long text. The benchmark should time those keys near the start as well as at the middle.